The parameterized test tables for the reopen list (the cases for adding an entry and for loading the stored list) no longer match the project's automatic formatter settings. Some entries run past the configured line width, and others are wrapped in a way the formatter would not choose. As a result, a format check or a plain formatter run produces noise in this file. The file should be brought into line with the formatter's output so that checks pass and future edits show only real changes. No test case, value, or name should change.

The file defines two parameterized suites. ReopenListAdd instantiates TAddCase entries such as "AnEleventh", "TheLastOfTen" and "OneThatDiffersInCase". ReopenListLoad instantiates TLoadCase entries from "InOrder" through "ReadsNoMoreThanTen". Each instantiation ends with a lambda that returns Info.param.Name as the test name. The behaviour is correct. The trouble is purely layout: the current wrapping is not what the project's formatter produces.

Probably the cause is either a change to the formatter configuration or edits that were made without running the formatter afterwards. "OneThatDiffersInCase" sits on a single line that is longer than the width the formatter allows. "AnEleventh" is aligned after the opening brace, where the formatter wants a break with a block indent. In the load suite, every TLoadCase starts on its own line under ::testing::Values(, but the formatter wants the first argument to follow the parenthesis directly and the rest aligned beneath it. "ATwiceStoredNameKeepsItsLaterPlace" then becomes too long at that deeper indent and needs its own break after the brace.

I could hand-tune the layout to something I find more readable, or add formatter-off markers around these tables to keep the current shape. I'd rather not. Suppression markers spread, and they defeat the point of a shared formatter. Hand-tuned layouts get undone the next time someone runs the tool on the file. The cheapest stable state is whatever the formatter emits, so I'll simply accept its output for these two blocks.

The one real risk is damaging data while shuffling text. These initializer lists are long runs of similar string literals like "/p/0" through "/p/8" and "/0" through "/10", so a dropped or duplicated element would be easy to miss. I'll confirm that each case keeps the same name, the same initial list, the same path to add, and the same expected result, in the same order. That applies especially to "AnEleventh" against "TheLastOfTen", and to "ReadsNoMoreThanTen", whose input has eleven entries and whose expected output has ten. "TheLastOfTen" already seems to satisfy the formatter, so its layout can stay as it is.

Nothing outside these blocks should need to move. The name-generator lambdas keep the same text. The earlier cases in the add suite, such as "ToAnEmptyList", "TheFirstAgain" and "TheThird", keep their current lines. Other files may have been reformatted in the same pass, and it is worth checking whether the formatter configuration itself changed, because that would explain why these lines drifted. I won't assume either without looking.

No new test is warranted, since nothing about behaviour changes. What matters is that the existing suites still produce the same set of generated test names and all pass, and that running the formatter on the file afterwards leaves it untouched. That second point pins down the real goal. If a format check runs in the build, it should now report this file as clean.